Parsing init data copies more than it needs to. Every pair is decoded into one structure, copied into a second list of entries for the field map, and building the data-check string then makes a third list of pointers just to sort it. I want one set of decoded pairs to serve all three steps, so that parsing a typical query does fewer allocations and copies. The data-check string, the per-field lookups, and the last-pair-wins handling of repeated names must all behave exactly as they do now, including for inputs with non-ASCII bytes.

Today `DecodedForm` cannot hand out views while it is still decoding. `decoded_` is reserved only to `input.size()` and can still grow as parts are appended, so each part is stored as a `Part` holding either a pointer into the input or an offset into `decoded_`. `name(i)` and `value(i)` turn that into a view on each call. `FieldMap` copies those views into its own `entries_` vector and keeps pointers into it in `fields_`. `build_data_check_string` then takes a const span, collects `const FieldEntry*` into a fresh vector, sorts that, and appends line by line.

The indirection exists only because the buffer might move. A decoded part is never longer than its raw form, except that a raw byte at or above 0x80 can become the three bytes of U+FFFD. So `input.size()` plus two bytes per non-ASCII input byte is a hard upper bound. If I reserve that much once, the buffer never reallocates, and `add_part` can return a real `string_view` directly. To get the count, I'll add `count_non_ascii`. It shifts each word right by 7, masks with `kEveryByte`, and multiplies by `kEveryByte` so the per-byte ones add up into the top byte. At most eight can land there per word, so nothing overflows, and a byte loop handles the tail. In case the bound is ever wrong, `add_part` compares the buffer pointer before and after decoding and throws `logic_error`, so a mistake fails loudly instead of leaving dangling views. The alternative is to keep offsets and build views afterwards, but that would still need a second pass and a second vector.

With stable views, `DecodedForm` can own a `vector<FormPairView>` and expose it mutably. `FieldEntry` becomes an alias of `FormPairView`, and `FieldMap::entries_` becomes a reference to `form_.pairs()`. That only works because `form_` is declared first. `keep_last_of_each_name` now runs on the form's own vector; I still need to check that it only mutates that vector in place. `build_data_check_string` can then take a mutable span, `std::partition` the lines that are not "hash" and have a non-empty value to the front, and sort them there. That removes the pointer vector. Because the size is exact, I can resize once and write with `std::copy`, leaving out the final line feed and returning early when there are no lines.

Reordering the entries breaks `fields_`, because its pointers would then point at the wrong entries. So `FieldMap` keeps copies of the values in `values_`, with a `present_` flag, and `find` returns a pointer into those. `entries()` becomes non-const, `parse_init_data` has to hold a non-const `FieldMap`, and `decode_form` iterates `pairs()` instead of using indices.

Tests should cover input made entirely of bytes at or above 0x80, so every part hits the worst-case expansion, and check that the views stay correct. They should exercise `count_non_ascii` across word boundaries and tails. They should confirm that `find` still returns the right values after the data-check string has reordered the entries. Finally, they should check that the string itself is unchanged, excluding "hash" and empty values, with no trailing line feed, and empty when there are no lines.